Each party screen (the party list, the search form, the party number edit, the party record form) is configured through its own Description. Each of these repeats the same facts about the party kind: the table file, the id, name, number and type fields, the type and balance tables. The copies can drift apart, and adding a new kind of party means filling in the same strings again in every place. The facts about a party kind should be described once and shared by every screen that works with it, with no change in what the screens show or do.

Today PartyNumberEdit reads everything it needs straight off its Description. It opens d_.table with d_.nameIndex to fill the combo, builds its TableModel from d_.nameField, d_.numberField and d_.idField, and looks up a party's number in numberOf by filtering d_.table on d_.idField. refresh uses the same id field to find the document's party. PartyListForm, PartySearchForm and PartyForm each keep their own copies of the same table and field names, so one kind of party is described several times over.

I am moving those per-kind facts behind a shared kind object that every Description points to through d_.kind. The kind holds the bare table name, and each caller adds ".DAT" when it opens the file. I am choosing a bare name so that PartyForm can also get its dataset name from the same value through datasetOf, and the separate dataset string goes away. Settings that belong to one widget stay on the Description: nameIndex, comboName, the search form's byName and byNumber indexes, the list's fields and captions. They are not facts about the party kind. The risk here is the suffix. Every place that opens the table must append ".DAT" in the same way. If one is missed, it opens a file that does not exist.

The Description struct definitions and every place that builds one have to be updated as well, and I still need to check those. A test should build a PartyNumberEdit for each party kind and confirm two things. First, the combo lists name, number and id from the right table. Second, numberOf returns the right number for a known id and an empty string for a null or zero id, as before.